The test helper that drives a whole run of the form is called Session and lives in tests/fakes/session.h. That name reads as if it were production code, though it is a test double like the other fakes. The helper should be named so that every test using it makes plain that it is a fake. Its behaviour stays as it is.

In the tests, the helper that runs the form is declared as `Session session;`, and that one class gives the start-up, pause, manual-mode, key-press, pace, pass-rule and quit tests their rounds, events and frames. The other helpers in tests/fakes, field_printer.h and run_states.h, have names that do not show they are fakes. This one does not either, so nothing shows whether `Session` is a real type in the program. I will rename the class to FakeSession and its header to fake_session.h so its name shows it is a fake. I am not adding a namespace or an alias, because a leftover old name would only keep the confusion alive.

Everything that names the helper has to follow the rename. That covers the include lines, local declarations, the static `start_up_rounds` (as `FakeSession::start_up_rounds`), `std::function<void(FakeSession&)>`, and the pointers in the two-click test. The header's class definition and any build list that names the header probably need updating too. No behaviour changes, so the existing tests are the check: they should compile and pass with nothing changed beyond the rename.